Requests to NMOS nodes decide in several places, each with its own copy, whether to ask the node to close the connection afterwards. The sync GET/PATCH path, the active-sender read, the node listing and the mDNS self fetch each do it. The reason a run's PATCH needs a fresh connection is recorded only next to a file-local helper. The choice of keeping or closing a node connection should be made in one place, with its reasons documented where every caller can see them.

Today the sync helpers in the client wrap each request in a file-local oneShot that sets "Connection: close". The comment on oneShot gives the reason: on a connection kept from an earlier request, the body of a PATCH waits for the node's delayed acknowledgement of the header. requestActiveSender and NodeListing::get each build their own QNetworkRequest and add the header when the ConnectionAfter argument is CloseConnection. The mDNS browser's fetchSelf always adds it. That makes four copies of one rule, and the ConnectionAfter enum sits in the middle of the class next to activeSender, as if it only concerned reads.

I'll add a public static NmosClient::nodeRequest(url, after) that builds the request and sets the header only for CloseConnection. I'll also move ConnectionAfter up beside it, with one comment that covers both cases: readers keep or close the connection, and every request of a run or check closes its own. A free function elsewhere would also work, but the enum already belongs to NmosClient, and callers already include or can include its header. The mDNS browser will need that include.

oneShot goes away. syncGet and syncPatch pass CloseConnection, so their behaviour is unchanged. The header also needs a forward declaration of QNetworkRequest. A test should check that nodeRequest sets "Connection: close" only for CloseConnection and leaves KeepConnection requests without that header.